The pluck and bell tone builders in the synth code are near-duplicates. Each fills in start, length, pitch, amplitude, attack, decay and partials by hand, and they differ only in attack time, decay fraction and partial list. Adding another fixed-pitch voice means copying that block again, and the copies can drift apart. Factor out the shared setup so each voice states only its timbre. The sound of pluck and bell must not change.

Today `pluck` and `bell` each build a `Tone` field by field. Both set the start and length, set `fromHz` and `toHz` to the same `noteHz(note)`, and set the amplitude. They then hard-code their own values. `pluck` uses an attack of 0.004, a decay of `length / 2.5` and harmonic partials at 1, 2 and 3. `bell` uses 0.005, `length / 3` and inharmonic partials at 2.76 and 5.4. Everything except those three values is repeated, and that repetition is what I want to remove.

I'll add one internal helper for a tone held at a single note. It takes the note, start, length and amplitude, plus the attack, a decay divisor and the partial list, and both voices become one-line calls to it. I pass the decay as a divisor of the length rather than as an absolute time so that each call keeps the same `length / x` expression as before. That way the computed decay matches for any length. The partials arrive as a vector of pairs taken by value and are moved into the tone. This needs the utility and vector headers, and it assumes `Tone::partials` accepts that type, which I should confirm.

`glide` stays separate because its start and end pitches differ, so it does not fit a held-note helper. The default amplitude of 1 stays on the public wrappers, not on the helper. A test should render `pluck` and `bell` at a few lengths and amplitudes and check that every `Tone` field is identical to the current output.